When a folder cannot be created, for example because a file sits where the folder or one of its parents belongs, the failure is easy to miss. Callers drop the result and go on, and the error surfaces later with no mention of the folder. The run should stop right there with a message naming the folder and the reason.

Today force_directories maps the path, calls fs::create_directories with an error_code, and returns whether fs::is_directory reports a folder. That boolean loses the reason, and at least one caller ignores it. create_jsearch2_table does so with a comment saying the failure shows later when the table is created. I will make it void and throw a std::runtime_error, "Cannot create folder <mapped path>: <ec.message()>". That names the real folder and stops the run where the problem starts, so callers don't each have to check a flag. If create_directories reports no error but the path still isn't a directory, and is_directory itself succeeds, I set ec to not_a_directory so that case throws as well.

Both shapes need coverage. One is a file exactly at the target. The other is a file at a parent, with a trailing backslash. Each should give a message that starts with "Cannot create folder " and the mapped path. The header comment, the callers that used ASSERT_TRUE on the result, and the dropped-result comment all need updating. A builder test should show that the run ends naming the folder, with the memo holding only the opening lines.